I want the scoring run to be usable as one of several runs working side by side, each with its own office instance. The goal is to make reports several at a time. Today a run can't serve as such a part. Runs working together could pick colliding report file names, since nothing orders their choosing. A part that makes no combined PDF or only some of it shows whole-run messages and status about that PDF. A caller also can't tell whether a run stopped on a shared failure or on a cancel. Every part needs to behave correctly so that a combined parallel run reports one coherent outcome.

At present `Run::Go` returns early when `PrinterReady()` or `ClaimCombinedPdf()` fails. It also breaks out of the examinee loop when `ExamineeTurn` fails. In both cases the result carries nothing that separates a failure from a cancel. A coordinator that runs several of these side by side has to know when one part hit something every other part would also hit, such as the template, the folder, the printer or the combined PDF file, so it can stop the rest. So I'll add a `stoppedByFailure` flag to the result. The early exit sets it to true unconditionally. The loop sets it to `!progress_.CancelRequested()`, so a cancel that shows up as a failed turn is not counted as a failure.

File names are the next problem. `ChooseReportFileName` runs as a plain `Do` step. It picks a name probably by looking at what already exists in the folder. Two runs doing that at once can both settle on the same name, and the order of names would stop following list order. I'll add an optional `chooseNameInTurn` callback to the setup. The coordinator gives it the choosing work, and it runs that work when this report's turn comes. It returns without running the work only when the run is cancelled. The step becomes a lambda returning `Flow` through `ChooseReportFileNameInTurn`. If the choosing ran, the step goes on with `Flow::Next`. If not, it returns `Flow::EndRun`, because the documented reason is a cancel. When the callback is empty, behaviour is as it is now. I prefer a callback over a mutex held inside the run: it leaves the policy of whose turn it is, in list order across runs, with the coordinator, which is the only part that knows the order.

Then the combined PDF. Each part may build its own combined PDF for the coordinator to join. `WriteCombinedPdf` currently shows `NoCombinedPdfMessage` when there are no parts, sets a "writing combined PDF" status, and warns when fewer parts than marked examinees made it in. Those statements describe the whole run, so a part must not make them. I'll add `partOfLargerRun` to `CombinedPdfRequest` and compute `wholeRun` from it. The empty-parts message, the status and the partial message are only given for the whole run. A failure to write is still told either way, because it is a real failure of that file.

The coordinator also has to claim the final combined PDF file itself, using the same numbered " - n" search. That logic sits inline in `ClaimCombinedPdf`. I'll lift it into a free function `ClaimCombinedPdfFile(request, reservation, error)`, declared in the header, and have `ClaimCombinedPdf` call it. Behaviour should stay the same. With `numbered` off it reserves the path as given. With it on it walks `FirstFreeName`, skipping names that exist and retrying on `EEXIST`. It always resets `error` to 0 first, so the caller gets a clean value. The header needs `base/file_routines.h` for `FileReservation`.

Edge cases: the cancel check after the loop breaks has to read the progress at that moment. Claiming the combined PDF inside a part would normally be skipped for View output, and that test is still in `ClaimCombinedPdf`. `setup_.combinedPdf` is dereferenced in `WriteCombinedPdf`, which is only reached when combining, so reading `partOfLargerRun` there should be fine, though I'll check that callers of `WriteCombinedPdf` guarantee it is set.

Tests should pin down several things. `stoppedByFailure` is true on a printer or claim failure and false on a cancel. A `chooseNameInTurn` that never runs its argument ends the run without saving. One that does run it gives the usual names. A part run with `partOfLargerRun` shows no empty or partial message but still shows a join failure. `ClaimCombinedPdfFile` returns the next free numbered name and the errno on a failed reservation.